Game shortcuts on the desktop and in the applications menu are named after the game's sanitised title. That causes collisions. Two games whose titles sanitise to the same name share one file, and the later one overwrites the earlier (for example, "???" and "**" both become "Game.desktop"). A title can also match the name of another program's menu entry, the launch-link handler's entry, or a desktop file the user made, and then that file gets replaced. Deleting a game removes any file with that name without checking whose it is. Each game needs its own entry that can never clobber or delete files the launcher did not write. The entry should still show the game's title.

Today CreateDesktopShortcut and CreateStartMenuShortcut write "<folder>/<safe title>.desktop". DeleteGameAsync rebuilds that name with MakeSafeFileName(title) and calls RemoveFileWithLog on it in the desktop and applications folders, with no check on the file's contents. The applications folder is shared by every program, so a sanitised title can land on anything there. Titles that sanitise to the same string share a single file, which the existing test even asserts.

I'll name each file by a fixed prefix plus the appid, so two games can't share a name and no ordinary title can reach another program's entry. The title goes in the Name key. A plain name change isn't enough, because a file with our name could still exist without being ours. So I'll define "ours" by content. The path must be a regular file, not a symlink (checked with symlink_status), and small; I'll cap it at 64 KiB. Its "[Desktop Entry]" group must have an Exec key exactly equal to the command we write, "xdg-open " plus the escaped launch link. I'll pull that command into one helper so the writer and the checker can't drift apart. Writing is refused with an error log when a file exists there and isn't ours. Removal then covers the new name and the old title-based names, each only when it is ours, so existing users' old shortcuts still get cleaned up. DeleteGameAsync should call the new removal function and keep its log messages. The header has to document all of this, including the plain and UserEnvironment overloads.

Tests should pin the new paths and that "???" and "**" now produce two separate files, each with its own Exec and Name. They should also check that foreign files are never replaced or deleted: the handler entry, another program's entry, a user file, and a file that only carries a game's name. The Exec comparison must cope with CRLF line endings and with Exec keys in other groups.